Santander (bank 033) has no single-line return parser, so the call that reads one line of a return file for bank "033" through the KxLerRetorno entry point has nothing to run. The generic reading of a return line gets several Santander fields wrong. In 120-column files the paid value leaves out the correction. In 240-column segment T, the collection account, nosso número, issued value and fee sit at Santander's own positions, and segment U carries the liquidation and credit dates. In 400-column files the nosso número has one digit too many. Callers need these values right, and an empty result for other line widths.

The Santander bank class already reads whole return files with LerRetorno and LerRetornoCNAB400, but it registers nothing to parse one line and hand back name=value text. I plan to start from the shared standard line reader, RetornoPadrao::LerLinhaRetornoPadrao, and correct only what differs for Santander. The width of the header line tells me the layout. At 120, valorpago becomes valorpago plus valorcorrecao. At 240, segment T (column 14) gets contacorrentecob, nossonumero as 12 characters, a space and the check digit, then valoremitido and taxa. Segment U gets dtliquidacao and dtcredito. At 400, nossonumero is cut to 11 characters. Any other width clears the result and returns.

Because the list holds money as display text ("1.234,50"), the 120-column sum needs a lenient read and a write back. I'll add LerDinheiro and Dinheiro to the shared conversion helpers rather than parse commas inside the bank file. Another bank will probably need the same thing. For dates I use RetornoPadrao::LerDataRetornoPadrao, so an all-zero date comes out as absent instead of a bogus date. The new function also has to go into the RK_REGISTRAR_BANCO list, or it can't be found by name.

The test calls through rkCobranca::Executar with "KxLerRetorno" and reads fields with a small ValorDe helper that returns "<ausente>" for a missing name. It should pin down the 120 sum (100,00 plus 1,50), every segment-T field, contacorrente still coming from the 240 header, no mensagem in the output, and a zero credit date giving no dtcredito. It should also check the 11-digit nosso número with codmovremessa kept at 400, and that an unknown width leaves an empty result even when the buffer held text before. While I'm in the test helpers, MensagemDe's catch for rkCobranca::Erro goes, leaving only KxError.